Several views in the main window fall out of step with the project. When a device is added, its operation tabs, progress and panels are refreshed straight away, before the device is fully set up, so they can show stale state. Reordering devices does not refresh them at all. Asking for a project-tree or buffer-view refresh does not repaint those widgets. The device tree's "Assign Programmer" submenu is never filled. During production only the menu icon flashes, not the Auto button. All of these views should reflect the current state.

Today the constructor connects ActiveDeviceChanged, DeviceAdded and DeviceRemoved from the project notifier. Each one calls RefreshViews(-1, ViewAll) synchronously. A device is announced before its set-up finishes, so the refresh triggered by DeviceAdded reads a half-built device. A single user action can also fire more than one of these signals, for example an add followed by an active-device change, and then the whole plan runs several times. DevicesMoved is not connected, so reordering devices leaves the tabs and gang view showing the old order.

I want one refresh after the whole change, not one per signal. The simplest tool is a single-shot QTimer with a zero interval, owned by this object. Every notifier signal, DevicesMoved included, restarts it, so a burst of signals within one event-loop turn collapses into one RefreshViews(-1, ViewAll) that runs once control returns to the loop. By then the device set-up has run. The slot is QTimer::start with no arguments, so the connection needs qOverload<>. I can loop over the three signals that share a signature and connect DevicesMoved on its own. Parenting the timer to this means it dies with the object, and a pending timeout cannot fire into a destroyed instance. I prefer this to posting a queued call per signal, because a queued call would not coalesce.

RefreshViews takes a view mask, but the tree and buffer bits probably do nothing here yet. I will make ViewTree call update() on the project tree widget and ViewBuffers call update() on the bottom area's buffer view. Each call is guarded against a null widget, because either may not exist yet during start-up.

The tree's "Assign Programmer" submenu needs a filler. FillAssignMenu already builds that menu from the programmers, so I only need to hand the tree a callback that calls it. The callback ignores a null menu. A new public AttachProjectTree does this. Started() calls it for the tree the window holds, through a qobject_cast to TProjectTree so that a missing or different widget is simply skipped. Because the tree asks on every opening, the menu follows programmers that appear or disappear later.

ShowProductionPicture currently only swaps the menu action's icon between the plain and "_lit" pictures ("auto" or "remote" depending on RemoteMode). The visible Auto button in the operation area never alternates. I will set the picture on pOperation->bAuto and copy that button's icon to miAuto, so both always show the same image. In the header I am also renaming the pin-check setter to SetPinCheckDisplay with a named type. Its callers still need a look so they use the new name.

Tests should check several things. Adding a device, or moving devices, produces exactly one refresh, and only after the event loop runs. By that point the tabs reflect the new device. Several signals in one turn still give a single refresh. A ViewTree or ViewBuffers request repaints those widgets without crashing when they are absent. Opening the tree's assign submenu lists the programmers. Toggling the production picture sets the button and the menu action to the same lit or plain image.